A few lines in DetailTitlePanel run past the project's column limit. These are the action-row insert in setActionRow and the TitleFactsRow construction in build. Sibling sources are being brought to the same limit. These lines should be rewrapped to fit with no change in behaviour, so the formatter check stays clean and the code reads consistently.

In setActionRow, the cast of m_actionHolder's layout to QHBoxLayout, followed by insertWidget at index 0 with Qt::AlignVCenter, sits on one long line. In build, the new TitleFactsRow call with categories, duration, ratingIcon, sizeRule(26) and m_column is also one long line. Both exceed the width the formatter now enforces. Other files in the same pass are being wrapped the same way, among them the TitleFactsRow declaration, MemberCard, and the detail tests.

The fix is whitespace only. I break the first line before the arrow of the member call, and the second after the assignment. I keep the cast, the insert index and the alignment as they are, and the constructor arguments stay in the same order. I avoid restructuring, such as pulling the layout into a local, because that would mix a logic edit into a formatting sweep. Since nothing changes semantically, no new test is needed. The existing title-panel tests should still pass unchanged.